There are two different types called tarsel::TimeChangeRow. The MIDI reader's version holds position, numerator and denominator. The score layout's version holds beat, beats and beat_type and is hidden in an inline namespace so the two never collide. Because of this, the MIDI-to-score path has to copy time signatures field by field, and files that include both headers need fully qualified names. I want one shared time-change row, plus the note and pedal rows, used by both the reader and the score layout.

Today the layout header declares its TimeChangeRow and KeyChangeRow inside `inline namespace score_input`, and the comment says why: the MIDI reader has its own tarsel::TimeChangeRow, shaped differently. build_measures, lay_out_score, notes_to_score and BeatPerformance all spell out score_input:: so a file can include both headers. score_file_from_midi then rebuilds each reader row as {t.position, t.numerator, t.denominator}. I could keep the inline namespace and just rename one of the structs, but the two records carry the same facts: position in quarter notes, then numerator and denominator. So I'll move one TimeChangeRow (beat, beats, beat_type), along with NoteRow and PedalRow, into core/rows.h and include that from both headers. KeyChangeRow stays in the layout header, now in plain tarsel. The reader's MidiKeyChange stays separate because its time is in seconds.

Two defaults change for the reader. Its row defaulted numerator 0 and denominator 1, while the shared row defaults to 4/4. build_timeline always fills every field, so that should not matter, but the claim "values are clamped, never refused" needs a look in build_measures, since a numerator of 0 now reaches it directly. The reader's sort, midi_file_parse's packing and the reader tests switch to beat/beats/beat_type, and score_file_from_midi can assign data->times directly. Tests should check that the beat positions and numerators the reader produces stay the same (1.0 and 3 for a moved signature) and that the score built from a MIDI file is unchanged.